Each test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown, copied again and again. The history test never removes its directory when an assertion fails early. Every test should get a scratch folder that is always cleaned up, without repeating the setup.

Right now RoundJournalTest's SetUp calls mkdtemp on a "/tmp/pondrel-journal-test-XXXXXX" template, asserts that it did not return null, and builds path_ from dir_. TearDown then calls std::filesystem::remove_all. Other fixtures repeat the same steps with different prefixes. Their TearDown methods also differ: one passes an error_code to remove_all and the others do not. I'll write one RAII helper in a shared test header. It creates the folder on construction and removes it on destruction, so the journal fixture can hold it as a const member and initialise path_ from it.

Member initialisation order matters. The folder has to be declared before path_, and in fixtures that own a History it has to be declared before the History so that it outlives it. The history test uses a local folder, so cleanup now happens even when an assertion returns early. I'll drop the <filesystem> include here. The allocated() helper still uses stat, so <sys/stat.h> stays. The journal tests should still pass unchanged.